When the probe runs with VELTRANE_PROBE_WINDOW=unmapped, it only withdraws the window. A real minimised window is also marked iconified. The probe should make that case match, so that it measures how the view behaves when a user actually minimises the window, not just when the window is hidden.

Right now after_shown looks up the toplevel's GdkWindow for probed_view and calls gdk_window_hide on it. That unmaps the window, and nothing more. When a window manager minimises a window, the window is unmapped and it also carries the iconified state. Code that reacts to window state is probably looking at that flag, not just at whether the window is mapped, so the probe is exercising a case a user seldom produces. I still need to confirm what the view or the engine actually keys off.

I keep the hide and add gdk_window_iconify on the same GdkWindow right after it. For a window that is already unmapped, the state change happens at once, with no window manager needed. That matters because the probe may run with no window manager at all. Iconifying without hiding first would hand the request to a window manager that may not be there. The tests should pin down that in the unmapped mode the toplevel both reports iconified and is unmapped before start_idle fires after kIdleSettleMs. Any expectations tied to this mode probably need another look.